Two parts of the mesh code each keep their own private copy of the triangle type and of the loop that turns each polygon into a fan of triangles around its first vertex. One copy is in the volume measurement and the other is in the solid-mesh builder. The test files also each define their own hand-made mesh helper. If these copies drift apart, the measurement and the solid builder can triangulate the same reconstruction differently. Both should share a single triangle type and a single fan triangulation with a documented contract.

Right now the volume file declares `Triangle` as `std::array<int32_t, 3>` inside an anonymous namespace. It also has a file-local `fan_triangles` that fans every polygon around its first vertex and keeps the winding. The solid-mesh builder has the same alias in its own anonymous namespace and writes the same loop inline at the top of `make_solid`. The `SolidMesh` header spells the element type out as `std::array<int32_t, 3>`. All three are identical today, and nothing stops them from diverging.

I'll take `fan_triangles` out of the anonymous namespace and declare it, together with `Triangle`, in the mesh_volume header. That header therefore needs `<array>` and `<cstdint>`. I'm putting them there because measurement owns triangle counting and closedness, and the solid builder already depends on measuring. I considered a new shared header, but it would only hold an alias and one function. The solid builder and its header then include mesh_volume.h, `make_solid` calls `fan_triangles`, and `SolidMesh::triangles` uses `Triangle`. The behaviour has to stay exactly the same: fan order, winding, and polygon order.

The declaration should state the contract plainly. Polygons with fewer than three vertices add nothing, output follows polygon order, and indices are not checked, since `polygon_fault` checks the polygons separately, and `vertex_fault` then checks the triangles' coordinates. A test should pin a quad to two triangles in the right winding, and check that polygons of one or two vertices yield nothing. The two test files can share one hand-mesh helper instead of each keeping their own.